Importing a bidder list today takes every non-empty row from the sheet and writes each one, no matter how many bidders the sheet holds. A huge or damaged spreadsheet can therefore flood the project with thousands of bidders in a single import. We want an upper bound on how many bidders one import may bring in. A list over the bound should be refused in full, with nothing written, and the message should name the file, say how many bidders it holds, and give the limit.

Right now ImportBidderList validates the start row, calls DetectBidderListColumns to find the header, and then goes row by row from columns.start to sheet.rowCount() inside a UnitOfWork. It skips the header row and any row whose name cell is blank after trimming. Every other row is registered through RegisterBidder and written to the database. Nothing limits the count, so an oversized sheet only causes trouble after many rows are already written, and maybe after a price error deep in the file.

I want to count first and refuse before the UnitOfWork begins, so a list that is too long never gets half-imported. The count has to match the import's own idea of a bidder row, or the number in the message will disagree with what would have been imported. So I'll move the test into one helper, IsBidderRow: not the header row, and a non-blank trimmed name in column columns.name − 1. The count and the loop will both call it. Duplicate names still count once per row, because the import also handles them row by row. I could instead stop in the middle of the loop when the limit is passed and let the unit of work roll back. Counting up front is simpler, and the error can then report the full total.

The message names the file with native separators when sheet.path is set. Sheets built in memory have no path, so it falls back to a plain "名单". The limit constant, kMaxBiddersPerList, is probably declared next to the column types. Tests should check that a sheet with exactly the limit imports, that one more row throws and leaves the database unchanged, and that the header and blank-name rows don't count toward the total.